The check command can say how far a design's resonance sits from its design frequency, but from the command line there is no way to ask the model to correct that. Users want a `--tune` switch on `corvanta-cli check` that finds the single scale of HEIGHT, SIDE and GAP (the conductor unchanged) that resonates at the design frequency. It should report the tuned dimensions next to the design's own, and appear in the usage and help text.

ParseCommandLine handles check options one by one. `--plot` and `--pattern` take file names, and `--line-impedance` and its neighbours take numbers through reader.Value with an optional inline value. Nothing sets the new `tune` field in CheckOptions, so the tuning the library can now do is unreachable from the CLI. I'm adding a `--tune` branch, gated on Command::Check like the others, that sets `invocation.check.tune = true`. It is a plain switch, so it must not call reader.Value, which would swallow the next argument as its value. It must also reject the `--tune=something` form: when `inlineValue` is present I throw UsageError("--tune takes no value") rather than ignore it silently.

The usage line kCheckUsage needs `[--tune]`. I'm putting it after the line options and before `--jobs`, because it changes what the check computes rather than how the engines run. The long help in UsageText gets a sentence between the efficiency check and `--jobs`. It says the scale covers HEIGHT, SIDE and GAP while the conductor stays, the target is the gap reactance's zero within 0.1 % of the design frequency, the work is short sweeps on engines side by side, and the report puts the tuned dimensions beside the design's own. The sentence about the default time-out growing with the model stays as it is. Whether it should also mention the extra time the tune may add probably needs a look.

Tests should pin down that `check MODEL --tune` sets `check.tune`, that it is false by default, and that `--tune=1` fails with exactly that usage message. They should also check that the usage text contains `[--tune]`. Another test should confirm that `--tune` given to `nec` is still refused as it would be for any option that command doesn't know.